Error messages about a bad configuration line should identify that line without repeating its contents, because a line can hold a community string or pass phrase that then ends up in logs. We want one consistent way to name an offending line: its file, its line number and its first word. It should be trivial to use inside an error print and should never fail.

cfgread hands each line to a callback, and the callbacks report problems themselves. The reader offers no common way to say which line is at fault, so a callback can only echo the line or describe it loosely. I am adding two helpers. cfgfirstword skips leading blanks and tabs, then copies up to CFG_WORDMAX (32) characters. It stops at '=', ':', a blank, a tab, CR, LF or the end of the string, and turns anything outside the printable ASCII range into '?'. A null line gives "". cfglinename asks stackfwhere for the current file and line number. It formats "'WORD' (FILE line N)" when there is a file, and only "'WORD'" outside a reading. Both return fixed-size structs by value. That lets them go straight into errprintf with .text, with no allocation, no caller buffer and no failure path. snprintf caps a very long file name at the buffer size.

The callbacks that report line errors probably still need a look, to switch them to cfglinename. Tests should cover the 32-character cap, each stop character, leading-whitespace skipping, '?' substitution, the null line, and both output forms.